Several places work out "the shape this node or path stands for" with their own copies of the same rule. The copies already differ in how they test for a shape, so they can disagree. I want one rule for geometry shapes, used the same way everywhere.

Here `shapeOf` accepts a node that has a geometry input name, meaning a mesh or NURBS surface kind. Given a transform, it takes `store().firstShape` and keeps that shape only if it also has a geometry input name. Anything else gives an invalid `NodeId`. The path-based `shapeOfPath` elsewhere repeats the transform branch but tests with `isShape`. The copies can drift apart, so the library should own one helper, `geometryShapeOf`, declared next to `pointCountOf` and `geometryInputName`. It tests for geometry with `payloadOf` rather than with the kind's input plug name. That is probably equivalent, but I still need to check that every shape with a geometry input name also has a payload.

I keep the local `shapeOf` as a thin wrapper because callers in this file use it. `shapeOfPath` only converts the path's node and calls `shapeOf`. Tests should cover a mesh shape passed in directly, a transform over a mesh, a transform whose first shape is an intermediate object, a transform with no shape, a non-geometry node such as a camera or light, and an invalid id. Every case except the direct shape and the transform over a mesh should give an invalid id.